Saving a tree document without keeping the file's own layout builds the whole canonical text in memory before any of it reaches disk. Large documents pay for that with a full copy held in RAM. I want the canonical text streamed into the file as it is written. The behaviour users see must stay the same. A document the writer refuses, such as one with nothing left but the end marker, must leave the file on disk untouched and the document still modified. The usual error messages must still appear.

Right now `MainWindow::save` always calls `documentBytes(m_settings.keepLayout, &layoutLost)`, which gives back one `WriteResult` holding all the bytes. It then checks `acceptLostLayout` and hands the bytes to `saveFile`. Only the tree path with `keepLayout` off has no layout to preserve, so that path can skip the buffer. I'll give it its own branch. The text tab and the keep-layout path stay on `documentBytes` as they are, because they need the whole result first: one for the layout-lost prompt, the other because the text already is the document. For the streaming branch I'll pass `saveFile` a producer that receives a sink. The producer runs `streamScript` over `m_tree`, forwards each chunk to the sink, and returns true only when the outcome is `Written`. I still need to check that `saveFile` aborts without touching the target when the producer returns false. It probably writes to a temporary file and swaps it in.

The tricky part is telling two failures apart. If the file can't be opened, the producer is never called. So I'll keep the outcome in a `std::optional`: an empty optional means the I/O error, which falls through to the existing `saved.ok()` report. An outcome other than `Written` means the writer refused, and that needs the writer's own `Message` followed by "Ошибка! Файл не сохранен", the same as the buffered path. Both paths share a small `refused` lambda. A test should delete the last node, expect `save()` to fail with exactly those two messages, and check that the file bytes are unchanged and the window is still modified.